The editor's flag for "this optical system has changes the user has not saved" is named simply as being "modified". Across the code, "modified" also reads like "the model changed and needs recomputing", so it is easy to confuse a change that needs saving with a change that only needs a redraw or a recompute. That confusion matters wherever the save prompt, the caption and the recovery after a failed open or save depend on it. I want the flag and its setter named for what they mean, unsaved work, with the behaviour unchanged everywhere.

Today the system image keeps a flag through IsModified and SetModified. The file commands use it to decide things the user sees. AskToSave returns true straight away when the flag is clear, and otherwise it asks "Save Optical System?". LoadSystem records the flag before a load and puts it back with the kept name when the open fails. CmNewSystem, CmSaveSystem and CmSaveSystemAs clear it once they succeed. All of these are about the file on disk and what the user would lose, yet the name says nothing about saving.

The confusion is real in the code. SetNewSystemSettings ends by calling a free function, SetModifiedFlag, which probably marks the model as changed for whatever recomputes or redraws it. So "modified" carries two meanings: the model moved, and the document differs from its file. I am renaming both sides so each says what it is. The member pair becomes HasUnsavedChanges and SetUnsavedChanges. The free function becomes MarkModelChanged. What that function does beyond the rename still needs a look, and I am not changing its behaviour.

I could keep the old names as thin aliases, or add a comment, and leave the callers alone. I would rather not leave an alias. With two names for one flag, new code would keep picking the vague one, and any caller I miss would go unnoticed. A plain rename makes every leftover use fail to compile, and that is the check I want. The flag stays an int set to 0 or 1, because the tests compare it with exactly those values and LoadSystem stores it in an int and restores it. Changing the type to bool would be a separate step with its own risks.

The callers to update are the file commands above, plus every test that sets or reads the flag. That covers the editor file tests, the shell tests for a cancelled close, for Exit and for a restored session, the configuration test for inserting a configuration, the selection tests for cut and copy, and the scan simulation test. Other call sites probably exist in the model code itself, such as edits, undo and configuration changes, and the compiler will find them all. The scan simulation test also moves from std::numbers::pi to the project's kPi. That is a small tidy-up alongside the rename, not part of it.

The edge cases are the ones the tests already pin down, and they must read the same under the new names. After New, the flag is 0. A failed Save, whether the directory is missing, the file is read-only or the disk is full, leaves it at 1. A failed Save As keeps both the old name and the flag. Cancelling the name dialog for an untitled system leaves it at 1, with no file written. A failed open with nowhere to set the system aside keeps the edit, its flag and its undo step. Inserting a configuration or cutting a selection sets the flag, while copying does not. The mirror sweep in the scan simulation puts the system back with the flag still at 0 and no extra undo step.

No assertion's meaning changes. Each expected 0 or 1 stays at the same point in the test; only the accessor name differs. If the suite passes after the rename, the save prompt, the recovery after a failed open and the caption behave as before. The new names then make it clear what those tests protect.